UTF-16 text with a byte-order mark can only be recognised and decoded inside the import code, which keeps its own private copy of that logic. Other parts of the program that read Windows "Unicode text" files need the same handling. It should live in the shared encoding utilities so that every reader decodes the same way.

Today the import file has two file-local helpers. StartsWithUtf16Mark checks for FF FE or FE FF at the start. Utf16ImportText reads the first byte to decide the byte order, builds 16-bit units from byte pairs starting at offset 2, drops an odd last byte, and converts the result through platform::Utf16ToUtf8. ParseImportText and RunImportReader both call them when the encoding is not Cp1251. I am moving both helpers next to Utf16ToUtf8 in the encodings module and declaring them in its header, which needs <optional>.

I change the decoder to return std::optional and give nullopt when there is no mark. The old version indexed bytes[0] with no check, which relied on every caller testing for the mark first. The import callers already do that check, so they can simply dereference the result. The decoding loop keeps the same behaviour.

A test should cover both byte orders, a text that is only a mark, an odd trailing byte, a surrogate pair, and input with no mark, which must give nullopt.